Saving a new article can fail at different steps, but only one failure is checked today: a refusal on the supplier-link table after the article row is written. Nobody confirms what happens when the article row itself is refused. In that case nothing should be left behind: no article, no barcodes, no supplier-link row. The result should also report the database's message, not a number conflict. Please make the insert test prove this for both failure points, so a half-saved article cannot creep back in unnoticed.

Today the insert test creates a trigger named fail on Nomenklatures that raises ABORT with 'refused'. It then calls ArticleRecord::insert for article 11. It checks four things: the result is not ok, numberRefused is false, the message contains "refused", and neither the article nor its Barkodes rows exist. That covers a failure after the article row is written. It does not cover a failure on the article INSERT itself, which is probably against Produkti. It also never checks Nomenklatures for article 11. ArticleRecord::exists probably looks only at the article row, so a stray supplier-link row could go unnoticed.

I want the same scenario run against both tables, so I'll loop over Produkti and Nomenklatures. One block per table would repeat every assertion. A trigger on Produkti shows whether the article INSERT's own failure comes back as an ordinary error rather than a number refusal, and whether any codes or links written around it get rolled back. The loop has to DROP TRIGGER fail at the end of each pass. Otherwise the second CREATE TRIGGER collides on the name, and any later statement in the test runs against a leftover trigger.

Each pass should check that the result is not ok, numberRefused is false, and the message contains "refused". It should also check that article 11 does not exist and that Barkodes and Nomenklatures each have zero rows for ID 11. If the Produkti case exposes a write ordering or error mapping in ArticleRecord::insert that leaves data behind or sets numberRefused, the production code will need a look too.